The simulator's sources and tests have drifted away from the project's formatting style. Some lines run past the column limit. Some short function bodies and case labels are squeezed onto one line. Trailing comments use uneven spacing, and includes are out of order. Run over these files, the formatter would rewrite them, so unrelated edits would pick up noise. The wanted outcome is that all of the simulator code, tests included, already matches the configured formatter output, with no change in behaviour.

This is a pure formatting pass. In this test file, two spots break the style. The option list in HelpNamesEveryOption is wrapped by hand with its continuation lines aligned under the opening brace. The QProcess::start call in RefusesANonLoopbackAddress splits its argument list mid-way. The formatter instead wants a break after the for-range colon, with the braced list on a continuation indent. For the call, it wants the whole argument list on one continuation line. The same kind of drift exists elsewhere in the simulator. There are long makeError and arg chains. Simulator::stop has an initializer_list loop. SimModem has a one-line addNumber, stacked case labels, and three spaces before trailing comments. A header has QTimeZone sorted before QString. So I am fixing all of them together rather than this file alone.

I am not restructuring anything, such as pulling the option list out into a named array. The aim is output the formatter itself produces, so the next formatting run is a no-op. Hand-tuned layouts would just be rewritten again. The one thing to watch is that no token changes. The option strings, the QProcess arguments, the message texts and the case sets must stay identical. The existing tests are the check: they should pass unchanged. HelpNamesEveryOption must still check every option, and the loopback refusal must still exit with code 1 and mention "loopback".